The list-run host interface still mixes French and English method names. Choosing the first file, creating a file, showing the finished list, informing the user and asking to resume all have French names. The terminal host should use English names so the interface reads consistently and is easier to maintain.

The terminal host overrides the list-run host hooks under their French names: ChoisirPremierFichier, CreerFichier, AfficherFichier, Informer and DemanderReprise. The base interface, PrepareList and the test hosts are all being moved to English names in the same step. So the overrides here have to follow, or the `override` keyword stops compiling. I rename them to ChooseFirstFile, CreateFile, ShowListFile, Inform and AskToResume. I leave behaviour alone: AskToResume still returns options_.resume, and the CreateFile override still sets the progress file name and then forwards to the base CreateFile. I also leave VerifierSiEcrasementFichier, FichierTermine, SepMilliers and RazFin unchanged, because the interface keeps those names for now.

Since this is a pure rename, the existing list tests should pass unchanged apart from the renamed fake hosts. Those tests already pin down the call order (create, show), the messages, and whether a resume happens. I still need to check every other ListRunHost or ListFileHost subclass, probably including the GUI one, for overrides left on the old names.